The test support header only compiles on POSIX systems. It pulls in unistd.h, makes its temporary folder with mkdtemp, and changes the environment with setenv and unsetenv. None of these exist on Windows. The project is moving its file handling off POSIX calls, so its tests need to build and run on Windows as well. The helpers should behave the same on every platform.

Right now CTempDir builds a pattern ending in "orven-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. CScopedEnv saves the old value with getenv, then calls setenv, and later calls setenv again or unsetenv to restore it. Only the getenv call is portable. To make the folder, I use std::filesystem instead of a Windows-only call. I pick a random number from std::random_device for the name, and rely on create_directory returning true only when it actually made a new folder. I try up to 100 times. If every attempt fails, m_path stays empty.

For the environment I add two small functions, setEnv and unsetEnv, that hide the platform difference. On Windows they call _putenv_s, and setting a variable to an empty string there removes it. Elsewhere they keep using setenv and unsetenv. They are free inline functions, not members, because the day-number test also needs to set TZ directly. That test should switch to "KIR-14", a POSIX-style zone string that both C libraries can read, since the Windows runtime probably does not understand "Pacific/Kiritimati". A test should confirm that a variable that did not exist before is really gone after the scope ends, on both platforms. It should also check that two CTempDir objects get different folders.